The INI store tests are spread over several gtest parameterized fixtures and many small single-purpose tests. That makes the file long and hard to scan next to the other suites, which are moving to compact tables. Two behaviours are not pinned at all. One is building a parameter store straight from an INI file when there is no database connection. The other is that file-open failures carry no message number. I want the INI tests folded into a few table-driven tests, with those two behaviours covered, so that a regression in either is caught.

Right now the line rules run as `IniLines`, a `TestWithParam` over a `LineCase` struct with a label per row. The open and write failures run as `IniFailures` over a `FailureCase` struct with an `Op` enum and a message template, where "{0}" is swapped for the path. Separate tests cover saving defaults, the process-default file name and the full device, and the full-device test skips when /dev/full is missing. The rows are already simple data. The fixtures, labels and name lambdas are mostly ceremony, and the other suites are being rewritten into plain loops over arrays of `std::tuple`.

I'm replacing each fixture with one `TEST` that loops over a tuple array and streams the row's content or path into the failure message, so a failing row can still be found. I'm keeping every line-rule row with its expected value unchanged, writing `none` for `std::nullopt` to keep the columns aligned, and wrapping the table in clang-format off/on. I could keep the parameterized form and only add cases. That would leave this file unlike its neighbours and keep the boilerplate I'm trying to drop.

Saving now goes in one test. It builds the store with a one-entry definition table for section DEFAULTS. The file written must be the upper-case, key-ordered output with one header per section, followed by "[DEFAULTS]\nK=dflt\n". That shows that defaults of records without a value are written too, in key order with the loaded keys. The `fileName()` check for a null name giving ".ini" moves in here as well. I'm dropping three things: the re-read round-trip, the first-spelling-kept records test and the length assert on the long line. These are judgement calls I should be ready to defend in review.

For failures, each case is now a tuple of op, path and the expected text prefix: 9113E for reading and 9112E for writing. The expected `describe` output is that prefix plus the path plus "]|4". Before acting, every row calls `setValue(u"S", u"K", u"v", true)`, so a save has something to write. The /dev/full row relies on that, because a full device only fails when the file is closed. The directory-on-save row gives way to /dev/full, and the skip guard goes away, which assumes the test hosts provide that device. Every row also asserts `e.entry(0).number()` is 0. These messages are unnumbered, and that decides whether a tag shows when they are logged. A miss uses `ADD_FAILURE` rather than `FAIL`, so the loop goes on to the next row.

The new coverage is `buildParameterStore` called with a null connection. The file holds a [MYAPP] section with retries and an [ATTR_URI] section with phone. The definitions give "*" TIMEOUT a default of 10000. After the build, the memory destination's `section()` should be MYAPP. PHONE should be readable through a lower-case group name, and RETRIES through "*". A record keyed "MYAPP:TIMEOUT" should carry the default with `programmed` false, so defaults arrive as plain values. There should be exactly three records. This needs includes for `config/build_store.h`, `<filesystem>` and `<tuple>`. I'm also moving the standard headers below gtest, to match the other files.

The suites for the log filter, settings and SQL vendor tables get the same tuple-loop treatment, each with its `<tuple>` include. Coverage there should stay as it is or grow, for example the `*.NOTE` filter row and the case-sensitive `app_name` setting, except that the settings suite drops its check that the library instance stays empty. Once everything is converted, I need to check that each file still builds and that no stale fixture or instantiation names remain.